Two inversion paths, the exact-information one and the approximate-information one, each copy the same four lines when a fit has linear forms. Those lines store the coefficient information, copy its return code, put the slots' delta-method covariance into the working VC and record which slots an undetermined coefficient reaches. If one copy changes and the other does not, the two paths start reporting different codes or covariances for the same kind of fit. The handling should live in one place, with no change in behaviour.

Today, invert_exact_information and invert_information both branch on m.linear. Each builds a LinearInformation, from linear_information_from_slots(m, w.beta, w.VC) in the exact case and from linear_information(m, w.beta, w.DPROB, change, kNoChange) in the other. Each then stores it in out.linear, copies out.linear->code into out.code, overwrites w.VC with slot_covariance, sets out.undetermined from slot_undetermined and returns. The bodies differ only in where the information comes from, so that is the single point the helper has to leave open.

I'll add a small free function next to the Inversion struct. It takes the LinearInformation by value and moves it into out.linear, then reads the code, covariance and undetermined slots back through out.linear. Taking the information by value lets each caller pass the temporary straight in without an extra copy, which is why std::move and the <utility> include come with it.

An order-of-evaluation point needs care in the exact path. The argument expression reads w.VC, and the helper takes w.VC by reference and writes to it. The argument is fully evaluated before the helper body runs, so linear_information_from_slots still sees the original information matrix. The assignment to VC happens only afterwards, in the same order as now.

Behaviour should be identical. The existing fits with linear forms should still give the same codes, slot covariances and undetermined flags on both paths, and a test comparing those outputs against their current values would pin the refactor down.